F1 only brings up the About box, and the program has no help at all. Users cannot find out which keys and mouse actions each kind of window (wave, Mandelbrot, OpenGL/DXF, picture windows) accepts. Nothing explains how to view a stereogram, which is much of what the program is for. Several menu items also have vague names (Color, the palette and zoom "shows", the two OpenGL test windows) and say nothing about what they do.

Wanted: a Help menu with a keys page, opened by F1 at the page for the active window's kind. It should also have a page on seeing stereograms, with a picture to practise on. The unclear menu items should explain themselves in the status line while hovered. About stays in the menu bar but loses F1.

Today `buildMenus` binds F1 to `Command::About`, so F1 only shows the version box through `platform::MessageBox`. There is no help content. The menu actions carry no status tips. Even if I add tips, Qt sends a `QEvent::StatusTip` to the main window and expects its own status bar to show it. This frame's status line is the custom eight-part widget made by `CreateStatusLine` and fed through `SetStatusTextf`, so a tip would probably not appear anywhere useful.

For the menu, I keep "&About" as a top-level action but drop its shortcut. I add a "&Help" menu through the existing `menu` helper with two items. "&Keys" carries F1, and "How to see a &stereogram" has no key. These need new command ids, `HelpKeys` and `HelpStereogram`, in the Command enum. I number them apart from the original ids, at 700 and 701, so they cannot clash. `WmCommand` routes both to a `ShowHelp(this, page)` call with a `HelpPage` value from a new help_pages module. The stereogram item always opens `HelpPage::Seeing`. The keys item picks the page from the active child through a small `helpPageOfActive`. It looks up `GetFileStruct(ActiveChild())` and maps `DocKind::Wave` and `DocKind::Mandel` to their own pages, and Dxf, GLAux and GL1 to the OpenGL page. Anything else, including no active window, gets the general windows page. I forward-declare `HelpPage` in the header so including MainFrame does not pull in the help module.

For the tips, I set them with `setStatusTip` from a small table of command and text pairs, after the menus exist. That way `action(id)` finds every entry. The texts must be honest about current behaviour. Color keeps the colour but nothing draws with it yet, and the GL1 fog window stays black. I only describe what the zoom and palette shows are said to do, with their factors and their stop-on-second-press behaviour. I override `MainFrame::event`, catch `QEvent::StatusTip`, and pass the tip to a new `ShowStatusTip` in the status line code. That is more direct than routing through `QMainWindow::statusBar()`, which would be a different bar. The status widget then shows the message across the whole line using `showMessage`, and paints the eight parts again once the message is cleared. An empty tip arrives when the pointer leaves an item, so empty must clear. I return true for the event so Qt does not also handle it. `ShowStatusTip` also calls `update()`, so the parts repaint when the message goes.

Tests need updating. The menu bar's top-level list gains "&Help" after "&About". The window-keys test should check that F1 sits on `HelpKeys`, and it no longer expects the About box from F1. A new frame test should check the Help items' texts and that F1 opens the page for the active window's kind. For example, an OpenGL window should lead to the tab named "keysOpenGL" in "helpTabs". It should also check that the stereogram page has its practice picture.

One edge case is that shortcuts only fire when the frame window is active, so the tests must activate it first.